Indexing colours for a palette output currently needs the whole image as one RGBA buffer, and non-RGBA sources get a second, widened copy. Large or tall images should be palettized while their rows are read from the source a few passes at a time, with identical results.

Today `index_colours` builds an `RgbaView` over `rows.pixels()` and, when the source isn't four-channel, widens everything into an `RgbaImage` first. `exact_palette` and `build_palette` only take an `RgbaView`, so the full raster has to be in memory. I want overloads of both that take an `RgbaRows&` reader. I'm keeping the `RgbaView` overloads alongside them, not replacing them. The header comment has to say that the rows are read in a few passes, each starting from the top, because a streamed reader can only cheaply go forward.

With a streaming source, a decode can fail partway through any pass. So the caller checks `reader->ok()` after building. On failure it calls `decode_again()` on the source and rebuilds the palette from that. `index_colours` now takes the source by `unique_ptr` so that it can be replaced, and it saves the width and height first. A test should pin down that rows read in repeated whole, partial and jumping orders match the reference decode, and that `ok()` stays true.